Page preprocessing spends more time than it should in two hot spots. The first is building histograms, both for the median grey level and for the noise estimate. A scanned page is mostly paper, so long runs of pixels fall into the same bin, and counting them one after another is slow. The second is the vertical deepening pass over the row sums. These loops should run noticeably faster on ordinary scans. Every result must stay bit-for-bit the same as today, including the histograms, the median, the noise level and the enhanced image, whatever number of threads is used.

Today, `CountInBands` gives each band a plain vector of `int64_t` counts. `MedianGrey` increments `counts[row[x]]` for each pixel. `NoiseLevel` works out the Laplacian-like response for each sampled pixel and increments `counts[abs(response)]` inside that same loop. On a page most pixels are paper, so the same bin is hit again and again, and each increment has to wait for the previous store to the same address. That serialises the loop on store-to-load forwarding. In `NoiseLevel` it is worse: the increment sits in the middle of the response arithmetic, so the compiler cannot vectorise the arithmetic either.

My fix is to give each band four interleaved copies of its counts and send consecutive values to alternating copies. Repeated values then hit four different addresses, and the dependency chains can overlap. I'll wrap this in a small counter type with an `Add(values, count)` method and an `AddTo(histogram)` method that folds the lanes into the result. Because the counts are integers, the folded total is exactly what a single vector would give, so the promise that the result does not depend on thread count still holds. For `NoiseLevel`, I split the work into two loops. The first writes a whole row of responses into a `uint16_t` buffer; this is enough because the response is at most 16 * 255, which fits. The second hands that buffer to the counter, so the response loop is free to vectorise. I allocate the buffer once per band, not once per row. `MedianGrey` then simply passes each row pointer to the counter.

There are a few edge cases. A count that is not a multiple of four leaves a tail, and the tail goes into lane 0. A count of zero or less falls through both loops. The counter's memory is four times the bins per band, roughly 4 × 4081 × 8 bytes for the noise histogram. That is acceptable per band, but it is a real cost, and it is why I keep the lane count at four.

In the deepening pass, `DeepenRows` currently fills a float buffer with the centre tap. It then calls `AddRowPair` six times, once per mirrored pair, and each call reads and writes the whole buffer again. Finally `DeepenRow` converts the buffer back to int. Floats were chosen because they are exact below 2^24 and multiply four lanes at a time without SSE4.1. But they force seven passes over memory and a conversion at the end. Instead, I'll collect the thirteen row pointers, with `ReflectIndex` still handling the page ends, into a fixed array. `DeepenRow` will then compute the weighted sum in a single pass in 32-bit ints and apply the same branch-free min/max formula. The weighted sum is below 2^24, so it fits in an int with room to spare. Since float was exact, the integer result is identical. Only the output row can alias anything else, so it is the only parameter that needs `__restrict`.

The unpacking names thirteen pointers directly, which ties `DeepenRow` to a radius of six. The array size is `2 * kDeepenRadius + 1`, so I'll check that it matches. A compile-time check would be cheap to add. Once this is done, `AddRowPair` and the float buffer are no longer needed.

Tests should pin down exact equality. `MedianGrey` and `NoiseLevel` should give the same results as before on images whose widths leave each possible remainder modulo four, and on images that are uniform or nearly uniform, since those stress the repeated-bin path. Results should be the same for one thread and for several. The enhanced image should match the previous output byte for byte, including on images short enough that reflection at the top and bottom comes into play.